When writing to the user database fails at start-up because of the file or the disk, the box the user sees does not say so in the program's own words. This covers a file that cannot be written and a disk that is full. The wanted box is in the program's current language (Spanish or Basque), names the database file by its full path and gives the plain cause. This should hold both while an older database is brought up to date and while the module tables are refreshed. The failed step must leave no trace, so the user can fix the file or disk and try again.

At start-up, two steps write to the user database QARNOW06.MDB. The first is the start-up batch, which brings an older schema up to date as one all-or-nothing unit. If it fails, the start stops with its failure box. The second refreshes the module tables, such as EPIG_310 and EPIG_391, from QARNOR06.MDB, and the start goes on even when it fails. When either write fails, the description that reaches the box is probably whatever the SQLite layer put in it. That means an English phrase from the engine, which tells a Spanish or Basque user neither which file is at fault nor what to do.

I mean to turn such failures into a sentence of our own: "No se pueden guardar datos en la base de datos '%1': %2." and its Basque twin "Ezin da daturik gorde '%1' datu-basean: %2.", where %2 is a cause chosen by the kind of failure. The kind is recognised by looking for SQLite's own text for each code (sqlite3_errstr) inside the description. I prefer this to carrying result codes through every layer, because the failure arrives at the main start-up routine only as text. Any failure whose text matches none of the listed codes keeps its own description. Checking permissions or free space before writing is not enough: a full disk only shows up partway through a write, and that check would miss it.

The language has to be the one in use now, so I read it from the INI file under Opciones/Idioma with "C" as the default. The main window writes every language switch there. The box titles stay as they are: "Main" for the batch failure and "Actualizar Tablas BDL a BDE" for the refresh.

The test needs a connection that fails only for the user database. I can subclass ConexionBDSqlite and override booAbrir so that any path ending in QARNOW06.MDB opens read-only. For the disk-full case, it instead opens writable and sets PRAGMA max_page_count to the current page_count, so any new page gives SQLITE_FULL. Every other database opens normally. The write must really need new pages. To make sure of that, I fill EPIG_310 in QARNOR06.MDB with 3000 rows, empty EPIG_310 and EPIG_391 in the user database, and VACUUM it. Dropping LISTA_NIF from the user database makes it look older, so the start-up batch has to run.

There are four cases. A read-only file with an older schema should show the "Main" box with the read-only cause, then the usual failure box, and the start should fail. The same case in Basque should show the Basque sentence, followed by the failure box text as the test lists it. A read-only file that is already up to date should show only the refresh box, and the start should go on. A full disk should show the refresh box with "el disco está lleno", and the start should go on. The expected texts carry "%1", which the test fills with the real path of the user database.

Each case should check whether Arrancar returned a window, compare the boxes exactly with compararCajas, and confirm that EPIG_310 in the user database is still empty. That last check shows the failed write rolled back instead of leaving a partial refill. The other codes (IOERR, BUSY, LOCKED, CORRUPT, NOTADB, CANTOPEN) get wording too, but they are hard to produce from a test and stay unpinned here.